The module bar's Design and Terrain buttons, and the import entries tied to them, have no editor to open. The chassis and propulsion design editor and the terrain table editor are now written and need wiring in. Until then, users cannot view or change chassis, propulsion and terrain data in a window like the other modules.

BuiltInEditorFactory switches on the module number and returns a lambda that builds the matching EditorWindow from the EditorHub. Today it covers maintenance, sensors, compile and a few others. kModuleDesign and kModuleTerrain fall through to the default case, so the hub probably has no factory for them. The new Tools > Editors menu skips any module where HasFactory is false. The import lists also point Chassis and Propulsion at kModuleDesign and the Terrain Table at kModuleTerrain, so those entries need a window behind them.

The fix follows the existing pattern. I include vehicles/design_editor.h and vehicles/terrain_editor.h and add two cases that construct DesignEditor and TerrainEditor. A separate registration path would break with how every other module is wired. A test should check that both module numbers now yield a non-null factory, so that HasFactory reports them and they show up in the Editors menu. It should also check that an unrelated module still returns the default result.